When a ship pushes the release commit and then fails, for example because the tag push is refused, the ship sheet stays open with the error. Today it still lets me pick or change the air date, yet the release is already committed with the date I first chose. A retry then silently uses that committed date. After I close the sheet, the cut shows only the Shipped badge, with nothing to say the release has no tag or record yet. I want the sheet to show and lock the committed air date and say why. I also want the cut to offer a way to finish the ship, so that a retry ships on the right day and the half-finished state can be seen.

Right now the ship sheet's air-date controls, the "Air date" checkbox and its date edit, stay editable after a failed ship. The sheet only shows the error message from `showOutcome`. `DeliverableLifecycle` keeps a pending ship per slug, and it already knows whether that pending ship was saved, meaning the release commit went out, and which air day its body holds. Nothing exposes that to the UI. The cut's deliverable controls treat a shipped deliverable as fully done, with a badge and "Start Revision…", even when the tag and the record never happened.

The cause is that "ship failed" covers two different states that the UI does not tell apart. In the first, nothing was committed, and a retry really can take a new date. In the second, the commit holds an air day, and the retry only finishes it. So the lifecycle gains two queries: whether the unfinished ship is saved, and the air day it carries. `CutSession` wraps them for its deliverable's slug and parses the day as an ISO date. It also wraps `hasUnfinishedShip`, which the controls need.

Another option is to let the sheet keep an editable date and have the retry rewrite the commit. That would mean amending an already-pushed commit, which the lifecycle does not do. It is simpler and more honest to show the date as fixed. The sheet therefore reads the committed state on construction and again after every failed outcome. When a release is committed, it sets the checkbox from whether a date exists, fills the date edit, disables both, and shows a short caption explaining that the release is committed with this date and that shipping finishes it. If the committed ship had no air date, the checkbox is unchecked and disabled.

For the cut controls, the shipped layout is rebuilt when the unfinished state changes, not only when the shipped state changes. I track `m_unfinished` next to `m_shipped`. The controls also listen to `shipFinished`, because a failed ship changes the unfinished state without a manifest change. While unfinished, a "Finish Shipping…" button sits beside the badge and emits `shipRequested`, so the same sheet opens again. The early-return path that only updates the badge text must not skip the rebuild when `unfinished` flips.

The test needs a real partial failure. After any revision's save has settled, I connect to the saver's `isSavingChanged` signal. Once the save finishes, I swap the stored device token for a bad one, so the commit pushes but the tag push is refused. The test then checks several things. The committed note is hidden before confirming. After the failure, the sheet stays open with the error, the note is visible, the checkbox is checked and disabled, and the date edit is disabled with 2027-05-02. Closing the sheet makes "Finish Shipping…" appear on the cut. Reopening from that button shows the same locked date.

Finally, with the good token back, confirming closes the sheet. The badge then starts with "Shipped · airs 2027-05-02" and the finish button goes away. A scope guard restores the token even if an assertion fails, so later tests are not broken. I also save screenshots of the committed sheet and of the unfinished cut view.